Several test sources have statements longer than the project's line-length limit, so they fail the formatter check. One is the breed/mutate bad-input test's first `test::Says` call. Reflow them to match the formatter's output without changing what the tests check, so the formatting check passes and diffs stay readable.

In BadInputGivesAMessageAndWritesNothing, the first expectation passes the breed command line, the exit code 1 and the expected text "missing.vmx" to `test::Says`. It is packed onto one long line with a hanging continuation, and that line runs past the width the formatter enforces. The same kind of overlong line appears in the other CLI and window tests: long `Cli(...)` concatenations, prompt answer lists and `QVERIFY2` calls. The fix is to let the formatter's layout win rather than hand-wrapping each line in a new style. Here that means opening `test::Says(` and putting its arguments on four-space continuation lines.

This is whitespace only. The command string, the seed, the output path `b.vmx`, the exit code 1 and the expected text all stay the same. So does the follow-up `fs::exists` check that nothing was written. No new test is needed. The existing tests should still pass with the same meaning, and the formatter check should report no changes afterwards.